When the serial device is unplugged or the line fails, the link status keeps showing "connected" until its timeout runs out. Switching to a port whose device has not answered yet also keeps the old state. The status label should show "not connected" immediately in both cases.

Today RSThread learns the link is gone only when link_timer_ expires and MarkDisconnected runs. OpenPort wires driver_'s OnReceiveData and then calls Connect, but nothing tells the thread when the port itself closes. So after an unplug the UI keeps reporting a live link until the timer fires. I am having the driver emit a Closed signal from Disconnect, for both the memory-port and real-device branches. RSThread then connects it to a new PortClosed slot. That slot returns early if stopped_, otherwise stops link_timer_ and calls MarkDisconnected, so the timer can't fire again later. The driver's destructor blocks signals before disconnecting, so a listener that is being torn down is never called.

The registry needs the same care. SetCurrent should ignore a repeat of the current link and otherwise report kNotConnected, because a new link has not answered. Forget should report kNotConnected when it drops the current link. A test should unplug a connected port and expect kNotConnected and the "Нет подключения" label at once. It should then switch the combo back to an unanswered port and expect kNotConnected again.